The backup, verify, round-trip and restore command test fixtures each repeat the same setup: a backup directory, a library with a cabinet, a drawer and a folder, the Backpath setting, and a document-adding helper. The copies have already begun to drift apart. That setup should be shared in one place so the four fixtures stay consistent and shorter.

Today RezudBackupTest, RezudVerifyTest, RezudRoundTripTest and RezudRestoreTest each derive from RezudTest. Each one declares its own backup path under env.root and its own LibraryBuilder on lib, and builds a cabinet, drawer and folder. Most of them write Backpath into the ini file in SetUp, and then fill in LibraryBuilder::Document fields by hand. They differ only in details. The restore fixture makes its folder as a local in SetUp and never writes Backpath, since it passes --to. File sizes vary from 100 to 100+i to 3000+i. I'll put one base class next to RezudTest that owns backup, builder and folder as members. Its constructor writes Backpath, and it offers an AddDocument that takes a name and a size, both with defaults. Writing Backpath in the constructor also applies to the restore fixture. That should be harmless because restore passes the path explicitly, but it probably still needs a check.

Member initialisation order matters here: builder has to be built from lib before folder uses it, so the members are declared in that order. Each derived fixture's SetUp keeps only what is specific to it. While tidying, I notice that BackupTest's failed-copy test overlaps BackupOwedTest. I'll drop it and move its extra assertions into the owed test: that the error is reported once and names Libbackup.CopyImage, that Total Copy reads "2", and that c.tif is copied.